List views and similar item views drop some keyboard characters before their key-press handlers see them. Tab never reaches the handler, and neither does Ctrl+letter, which Qt may report with no text. Code ported from Windows expects these as WM_CHAR codes 9 and 1 to 26, so they should reach the handler. Tests need a way to press a key with modifiers to check this.

At the moment DeliverKey sends WM_CHAR only when the first text byte is at least 32 or is 8, 13 or 27. Tab (9) is therefore dropped after WM_KEYDOWN. Ctrl+letter is dropped too, because Qt may give it empty text. For editors that is fine, since they have native text handling. Item views are different: their handlers take every character. So I'm not widening the filter for everyone. I'm adding an opt-in flag that only RouteItemViewInput passes. With the flag on, a Ctrl+A..Z press with empty text is given the byte key minus Key_A plus 1. Every non-empty text then counts as chars except DEL (127).

The test helper PressKey only sends Qt::NoModifier and has no text for Tab. It needs a modifiers parameter that defaults to none, so existing callers are unaffected, and it needs "\t" as the text for Key_Tab. The list-view test should press Tab, Ctrl+A and Ctrl+Z, and check that Chars ends with \t, \x01 and \x1a.